Board options can only set the link's "latency" and "rate", so a test script cannot make the simulated link drop an answer or cut one short. Scripts need to set "drop-answer" and "short-answer" as board options so they can test how the host copes with a faulty link.

Right now the comment on parse_board_option says it accepts "device-type", "flash-file", "clock", any chip option, and only the link options "latency" and "rate". Everything else is passed on to the flash options. That means a "drop-answer" or "short-answer" given on the board is probably handed to the flash options parser, which will likely reject it or read it as something it is not. I want those two names routed to the link options in the same way "latency" and "rate" are. I should not add a separate board-level flag, because the link options parser already owns link behaviour. In this header that means updating the documented list and tidying the include order. The link parser itself, and the routing in parse_board_option, probably still need a look in the other files.

For edge cases, a valueless option gets an empty value. I need to decide whether an empty "drop-answer" means "on" or is an error, and that decision belongs to the link parser. A test should check that both names reach the link options and not the flash options. It should check that a bad value fails with the reason set in `error`, and that "latency" and "rate" still work.